The random-board test in the solver tests packs its piece placement into two lines that chain several `put` calls with the comma operator. This is hard to read, and the odd choices in it, like the ring-heavy boards every tenth round, go unexplained. I want one placement per statement, with a short note on the unusual cases, while producing exactly the same boards.

Right now `put('1', …)`, `put('2', …)`, `put('3', …)` and `put('4', …)` sit on two lines joined by commas. The comma operator evaluates left to right, so the order of calls to `next`, and therefore the boards, is fixed. If I write each call as its own statement in the same order, the sequence of random draws stays the same, and so do all 200 boards checked against the plain search and the game. I'm not touching the counts: 49 plus `next(12)` rings when round % 10 == 9, otherwise `next(12)`. The '3' piece gets none one time in eight by `next(8)`, otherwise one, or two when `next(6)` comes up 0. The '4' piece follows the same rule, but its chance of none is one in six.

I'll note the every-tenth-board ring flood and the occasional missing or doubled ball in short trailing comments. Other helpers are getting the same comma-to-statement cleanup, so I keep this edit in line with theirs and don't change behaviour. No new test is needed. The existing one must still pass unchanged.